The little "store a reason if the caller asked for one" helper, together with the helper that joins text pieces, is copied privately into many source files: the mouse model, the device opening code, the device lock, several profile and language loaders, the simulator control code and others. The mouse model even has its own copy under a different name. The copies are identical, but each has to be kept in step by hand and read again by every reviewer. These helpers should be defined once in the shared text utilities and used from there, with no change to any message or behaviour.

Right now the mouse model has a file-local `Why(std::string* why, std::string text)` in its anonymous namespace. It writes the text into `*why` only when the pointer is non-null. `ValidStage`, `SelectDpiStage`, `SetStageEnabled`, `SetStageDpi`, `SetPollingIndex` and `SetLightInfo` call it to explain why they return false. The device open code, the device lock, the folder, language and name-checking code in profile, and the platform and sim code each carry the same body under the name `SetError`. Some of them also carry an identical variadic `Concat` template, with the same comment about GCC 12 warning falsely on literal plus `std::string`. Nothing is broken.

The shared place is the `base/text.h` header and its source file. That module already holds small string helpers such as `SplitIndexedName` and `Fold`. I will declare `SetError` in the header and define it out of line in the source, since it is a plain function and should not be emitted in every unit. `Concat` is a template, so it goes in the header in full. Then every copy gets deleted, and each file that used one includes `base/text.h`. In the mouse model I rename the calls from `Why` to `SetError` rather than keep a local alias. One name across the project is the point of the exercise, and a `Why` wrapper would just be a new copy. The parameter there is still called `why`, and that is fine.

Some edge cases need a check. The helper moves from an anonymous namespace into `namespace vextar`, so it now has external linkage. Any remaining file-local `SetError` with the same signature would become ambiguous at the call site. That is why every copy has to go in the same change, and I should grep for any I have missed. The platform and sim files sit in `vextar::platform` and `vextar::sim`. Unqualified lookup walks outward into `vextar` and finds both helpers, so no qualification is needed. Two files, device open and the device lock, end up with an empty `namespace {}` after their only helper leaves. That is harmless, and I leave it rather than widen the edit. In sim control I also move the `base/numbers.h` include down into the project-include block next to `base/text.h`, so the includes are grouped consistently.

Every message string stays exactly as before, such as "there is no stage N (stages are 1 to M)", "the active stage cannot be switched off" and "the DPI must be from X to Y". Only the called function changes. Call sites that wrapped across lines get re-indented for the longer name.

For tests, this is behaviour-preserving. Existing tests that check reason strings from the mouse model and the other modules should pass unchanged. I would add a small test of `SetError` itself: a null pointer is tolerated and left alone, and a non-null target is overwritten, not appended. I would also add a `Concat` test that mixes a literal, a `std::string` and a `std::string_view`. A build with GCC 12 should confirm that no warning comes back now the template lives in a header.